The JSON document that compare writes tells us which treatments were compared and the results. It does not say how the run was started or what the input files held. Someone reading an old result cannot tell which files, byte for byte, produced it, or which command line was used. Each treatment entry also leaves out the header values the treatment file carried: its estimate, its sample size and its code. The document should record the command line and a digest of each input: file, size and SHA-256. Each treatment should carry those header fields, written as null when a treatment has none, so that results can be traced and checked.

Today compare's JSON is written piece by piece by writeComparisonJson, which lays it out as nlohmann's dump(2) would. It does this from single values only, so that the library's arrays and objects never have to be built or destroyed. The test in this file keeps that promise honest. A helper, wholeDocument, builds the same document as one ordered_json tree and dumps it, and the test checks that comparisonJson matches it byte for byte. The top level holds format, version and program_version, then the alpha values, pair count, letters method, treatments and pairs. Each treatment holds only name, file, replicates, mean, se and letters.

What is missing is provenance, plus the optional header fields of each treatment. The samples are gaining optional estimate, sampleSize and code. The cohort bootstrap path fills them, and probably so does a plain file whose header has them. The writer has to emit them after file and before replicates, using null when a field is empty. Between program_version and alpha it has to emit command_line and inputs. Command_line is an array of strings. Inputs is an array of objects, each with file, bytes and sha256. comparisonJson and writeComparisonJson therefore take a Provenance, and the cohort overload passes it through.

The writer goes on avoiding the library's containers for the per-pair part, but provenance is small and is built once. So I nest those two arrays in as pre-dumped text, with each new line indented by two extra spaces, rather than writing them by hand. That choice makes the byte-for-byte test matter even more. The indentation of nested arrays has to match dump(2) exactly, and so does an empty array, which dumps as [] with no line breaks. In the reference helper I mirror the new keys in the same order. I use ordered_json(*opt) when a value is present and a default ordered_json, which is null, when it is not.

The edge cases worth pinning down follow from that. An empty Provenance gives two empty arrays inline. A filled one gives nested objects at depth two. Some treatments have the optional fields and others do not, so both null and real values appear in one document. A code with a quote in it has to come out escaped the same way by both paths, so I use a code like T followed by a quote and the index. A sampleSize given as an integer value, such as 40, has to format identically through the streaming field writer and through dump. So does an estimate of 0.25 times the index, and a size_t bytes value.

In the test I keep the existing loop over treatment counts. I set the optional fields on odd-indexed samples only. I check once with a default Provenance and again after filling one command-line word and one input digest per treatment, with a 64-character sha256. Elsewhere, the bootstrap command's document gains the same provenance through a shared helper. The long-form and plain-file readers report their digests, which probably needs a look in their own tests.